With the German locale, a currency figure of 999999999999999.5 at zero digits should read "1e+15 €", with a no-break space, just as the US locale writes "($1e+15)" for the negative. The German case needs to use e-notation too, so such figures stay consistent and read back as the same text.

In `roundsToScientific`, a value at or above `plainBelow` is always scientific. A value below `plainBelow * 0.999` never is. In between, the value is written with `locale.toString(size, 'f', digits)` and parsed back with `locale.toDouble`, and it counts as scientific only when `ok` is true and the result reaches `plainBelow`. With the German locale that round trip probably fails to parse the locale-marked text. `ok` then stays false and the function returns false, so the figure goes down the plain path even though it rounds to 1e15.

Rounding to a fixed number of digits does not depend on locale; only the decimal and group marks differ. So I will do the round trip in `QLocale::c()` and drop the `locale` parameter, updating its one caller in `NumberFormatter::format`. I also drop the `ok` check, since C-locale output should parse cleanly. A test should pin the German currency case, with its no-break space before the euro sign, next to the existing US rows.